The MainWindow save test asserts that the training archive at the default path holds exactly one session. It fails whenever that shared archive already has other sessions in it. The test should check only that the file it just saved was archived, and archived once.

Today the test opens the archive at TrainingArchive::defaultPath(), lists its sessions and asserts the list has size 1. It then expects the first entry's path to equal the canonical path of the saved file. The archive is a shared location, so sessions left by other tests or earlier runs can probably sit in it too. Any such leftover breaks the size assertion even though saving worked. It also makes sessions[0] depend on ordering.

I'd rather not isolate the archive per test, since that would mean changing the fixture or the archive's path handling, which still needs a look. Instead I count the ArchivedSession entries whose path matches QFileInfo(path).canonicalFilePath() and expect that count to be exactly 1. The test still pins the behaviour that matters: the save is archived, and not twice. Unrelated entries no longer count. This needs std::count_if, so I should check that <algorithm> is reachable from this file. The check that ui.messages is empty stays as it is.